Running the placement (bracket draw) on a division of the individual league (個人リーグ) goes ahead as if it were a knockout event. Those entries have no names for a bracket, so the result is a bracket of empty lines. Placement should refuse such a division and tell the user to build it through the individual-league entry menu instead.

Right now placeEntries goes straight into setting the kPlace mark and checking DrawDone, whatever the event is. When GenderName is "個人リーグ", the division is a round-robin, and its entries carry no names a bracket could use. The draw still runs, and it probably produces lines with no players on them. I plan to put a guard at the very top of placeEntries. It checks GenderName against "個人リーグ", tells the user "個人リーグ（<EventName>）はリーグ戦です。投入(&T) > 個人リーグ投入(&K) で組んで下さい", and returns before anything else happens. The check has to come before the kPlace mark and before the "投入済みです" check, so that nothing about the league division changes state. That also means the league message is the one the user sees even if DrawDone is already set on that event.

For the test, I start from a setup with twenty entries and four seeds and switch it to 個人リーグ / １部. The test should show three things: the message is exactly the full expected text, no form is shown, and no draw happened. That proves the seeding dialogs are never opened and that the message names the division.